Printed documents come out with badly laid-out tables. Figures wrap onto two lines, short words break mid-word, and prices lose decimal places or get rounded like sums. Tests need a single step that presses a document's "Печать", saves the preview as PDF and returns the PDF's text. When ZORNA_SHOTS names a folder, the same step should leave pictures of the preview and of the PDF's pages there, so a person can look at the layout.

The test helpers already have savePreviewAsPdf, which presses the preview's "Сохранить в PDF" and takes its path from a SavedFiles. They also have pdfText, which reads a PDF through pdftotext. Each test that checks a printed document would otherwise repeat the same steps: push a path into SavedFiles, hook PrintPreviews, click the button, check that exactly one preview appeared, then read the PDF. I am adding printToPdf(button, name) to do all of this. It keeps the PDF in a QTemporaryDir so nothing is left behind. If the button shows no preview, it fails with describe(button) and returns an empty string. That way the caller's text assertions fail too, instead of running on a stale file.

The pictures exist because table widths and nowrap cells can only be judged by eye. When ZORNA_SHOTS is set, the helper creates the folder and shows the dialog so that grab() renders real content. It processes events once, saves "<name>-preview.png" and hides the dialog before saving. After saving, it replaces any older "<name>.pdf" in the folder, because QFile::copy will not overwrite. It then runs pdftoppm at 70 dpi to produce page images. If pdftoppm is missing, only the pictures are lost; the test result does not change. The new includes cover QDir, QFile and QTemporaryDir. The declaration and its comment go in the header beside savePreviewAsPdf.